Several console buttons that need the serial port do nothing when pressed while a background worker or an exchange already holds the port. Nothing tells the operator the press was dropped. These are the auto-get buttons, the report and alarm-clear buttons, the com watch buttons and the assist-row send buttons. The status bar is always empty, so when Auto Get All fails nobody can tell whether the line is silent or the board ignores our packets. Model tables are also read only from the working directory. I want busy presses reported, a status bar that stays current, and model tables read from the configured data folder.

Today WireLinkHandlers binds each link-side button straight to its click handler. Inside AutoGetAllClick the early return on link_.WorkerBusy drops the press silently, and the other handlers probably do the same when the port is taken. The operator sees a click that does nothing. The header now gains Busy(what), which notes in the status bar's last panel when a worker or exchange holds the port and returns true. I want every port-using button to go through it, with the button's own caption as the `what`, so the note names the action that was refused.

Rather than repeat the same guard in a dozen lambdas, I'll make a small local helper, unlessBusy, that takes the button and the action. It sets OnClick to check Busy(b.Caption()) first. It captures the button by reference, which is fine because the form outlives the console wiring. It stores the action as a std::function, so <functional> is needed. I'll read the caption at click time rather than copy it at wiring time, in case captions change. I'll route AutoGetStID, AutoGetAll, Report_2..5, bt_ClrAllAlrm, the four watch buttons and every AssistRows[i]->Send through it. Modem_Lnk, STimer, TestMode, Button1 and bt_RsetPkID stay as they are. The query/set page buttons and Get0x0009 get the same treatment where the repeater is attached.

The status bar needs an owner. STimerTimer already ticks, so I'll add statusCountdown_, starting at 5. Each tick decrements it; when it reaches zero or below, I reset it to 5 and call ShowStatus. That keeps redraws cheap. The update comes before the queryCountdown_ early return, so it still runs when no continuous query is due.

For Auto Get All I want the status bar to tell a silent line from a board that rejects our packets. The station-ID request that AutoGetStIDClick sends is the probe. I'll record link_.Port().BytesRead() before it and compare afterwards. Under statusMu_ I store autoBoardAnswered_, plus autoSerial_ set to the repeater's current Progress().serial + 1. That is the serial ProgressScope will assign the list worker about to start, so ShowStatus can tie the verdict to that run. In SMS mode the station request is skipped, so the byte count will usually not grow and the flag reads false. ShowStatus should probably word that case with care.

cb_EqStyleChange now returns whether the model table loaded, with false also when nothing is chosen or no repeater is attached. Session restore can then tell whether the remembered model took. The load path is prefixed with dataDir_. The error message in Memo1 keeps the relative file name so it stays readable. The header declaration changes to bool to match.

Tests should check the following. A press on any guarded button while WorkerBusy is set leaves its handler uncalled and puts a note carrying the button's caption. The status bar refreshes every fifth timer tick, whether or not continuous query runs. cb_EqStyleChange returns false on an empty or non-digit item and true on a good table under a non-default data folder. After Auto Get All, the answered flag follows whether any bytes arrived during the station request.